The code that decides whether to put a space where two lines are joined reads poorly. Every tail check recomputes the end of the joined text and passes it along by hand, even though it is always the same position. The helpers that look at the start of the next line and at the end of the current one have long names that don't match each other. Rules that should read like their tables end up buried in plumbing. I want the decision and review code to read as plain "head is / tail is" checks, with exactly the same spacing output as today.

Right now `rule_fires` and `words_call_for_space` each start by storing `joint_text_end()` in a local. They then hand that value to `line_word_ends_at` or `line_any_ends_at`. The next-line side goes through `next_line_has`, `next_line_has_any` and `next_line_passes`. Every tail query is anchored at the joint text end, so that argument carries no information. It only adds a local and a chance to pass the wrong position. The names also don't pair up: one side says "next line has", the other says "line ends at". The rule tables say head and tail, so I'll use that vocabulary. I'll use head queries that take an optional offset and tail queries that take no position, plus a short accessor for the text end. The same head renames apply to the review code (`rule_fires`, `one_syllable_word_attaches`, `space_goes`, `review_joint_space`).

I could instead keep the old helpers and add overloads that default the end position. That would leave two naming schemes living side by side, which is the opposite of what I want. `line_end_passes` keeps its explicit position. It is called with `text_end() - rule.tail.length` in one file and with `before_space_end()` in the review code, so it really does need the argument. The same goes for the one-syllable probe at `text_end() - 3` and the `last` byte in `decide_joint_space`. I need to confirm that the new end accessor returns exactly what `joint_text_end()` returns, and that `tail_is` matches whole words the way `line_word_ends_at` did, not just raw bytes. Otherwise this becomes a behaviour change.

Nothing about the rule tables changes in meaning. I'm only rewrapping some long initialiser lines while I'm there. The guarantee I need to keep is identical output. A test should run the existing join cases through both the decision and review paths and check that every space added or removed is unchanged. It should include a one-syllable last word, a line ending in a newline, and a line that is too short to space.